The test helper that builds EXIF blocks always produces the same fixed layout. The first directory holds make, a SHORT orientation and an EXIF pointer. The EXIF directory holds one date, and an optional thumbnail directory holds a single entry. That leaves several cases untestable. There is no orientation written as a LONG or SLONG, or with a count above one, as some cameras write it. There is no block without an EXIF directory and no wrongly typed GainControl entry. There is also no complete block with every entry exiftool's validation expects and a real thumbnail picture. The helper needs to produce all of these, so that metadata handling can be tested against what real cameras write.

Today exifBlock writes its bytes straight into one QByteArray using put16 and put32 lambdas. All offsets are hand-computed constants: the first directory sits at 8 with three entries, make's value follows it, then the EXIF directory with one entry, the date's value, and the thumbnail directory. The entry lambda only handles a value of at most four bytes, and it special-cases type 3 by writing the SHORT in the first two bytes. Every count and offset is hard-wired to that one shape. Adding an entry, making one optional or changing a type would mean recomputing the chain by hand, and that does not scale to the variants the new Exif fields ask for: orientationType, orientationCount, exifDirectory, gainControlType and complete.

So I want to describe each directory as data and let the code lay it out. Each entry becomes a small record of tag, type, count and its full value bytes, already in the block's byte order. A writer object holding the endianness provides u16 and u32. It also provides sizeOf, which gives a directory's size including out-of-line values padded to even length, and directory, which writes the entry count, the entries, the next link and then the values that don't fit in four bytes. A value of four bytes or less is left-justified into the entry, which covers a SHORT in its first two bytes without a special case. A LONG orientation with count one fits inline, while a count of two LONGs moves out of line automatically.

Layout then follows from sizes. The first directory's size must include the 0x8769 pointer before that pointer's value is known. I add the header's 8 bytes and, when exifDirectory is set, one entry's 12 bytes to sizeOf(first) to get cameraAt, and append the pointer only then. The thumbnail directory comes after the camera directory, or straight after the first one when there is no EXIF directory. The JPEG sits after the thumbnail directory, so tag 0x0201 gets its offset patched once jpegAt is known. Entries are sorted by tag before writing, since the standard requires ascending order and exiftool would complain otherwise. I sort only after the offsets are computed, which is fine because sizes don't depend on order.

The edge cases follow from the new fields. An empty dateTimeOriginal leaves the date out of the camera directory rather than writing a lone NUL, and the header comment now says empty means none. A GainControl of type 3 is a proper SHORT. Any other nonzero type is written with a RATIONAL's eight bytes, so readers see a wrongly typed entry. With complete set, I add resolution, ResolutionUnit and YCbCrPositioning to the first directory. The camera directory gets the version, components and pixel-size entries, and the thumbnail gets a real 8×8 JPEG saved through a QBuffer. The thumbnail directory is still written only when thumbnail is set, and the link from the first directory stays 0 otherwise.

The header's doc comment for exifBlock should say the EXIF directory holds the time of the picture. The metadata tests' block helper should pass type and count through. Those tests can then check orientation read as LONG or SLONG, dropping of wrongly typed entries, and which standard entries survive when a TIFF's EXIF is rewritten.

Tests should pin down a few things. Default blocks must still read orientation correctly in both byte orders, and the thumbnail link must still point where linkIn expects. Directories must come out tag-sorted, with the pointer reachable, which a directoriesOf parser can verify. Blocks without an EXIF directory must carry no 0x8769 entry.